When the baud rate is changed in the main panel without reopening the port, and then a new rate is written to the meter, the port is left at its old rate. Block B then goes unanswered and the reload puts the old values back. The port should follow whatever rate was written to the meter.

FollowNewCommunication captures Main().BaudPosition() before SelectBaud and reopens the port only if the position changes. That assumes the panel position matches the rate the port actually runs at, and it does not always. If the user already picked 19200 in the panel while the port is still open at 9600, selecting 19200 on the page changes nothing in the panel. So OpenPort is never called, and block B goes out at 9600 to a meter that now listens at 19200. I want to compare against the port itself. SerialPort gets a Baud() accessor that returns the rate it was last opened at, or 0 while it is closed. The written rate comes from the page's baud combo text, and I reopen when it is nonzero and differs from SerialPort.Baud(). I keep the nonzero check so that an empty or non-numeric selection does not trigger a reopen.

The test sets main.baudPosition to 2 after Start, writes a new rate and a new value for item 1021, and calls Set. It pins exactly one port open. It checks that the second write of the 16-function requests goes out at a line baud of 19200, that register 1023 reads 1600, and that no message box appears.